The allocation-failure test for answer building carries its own private replacement of the C heap functions. It has its own countdown and persistence state and forwards to the glibc internal allocators. Any other reliability test that wants to make yyjson or C-heap allocations fail has to copy this block, and the copies will drift apart. I want one shared, reusable way for reliability tests to inject heap allocation failures, and this test moved onto it. Its behaviour must stay the same: skip N allocations, fail once or persistently, and report whether a failure was injected.

Right now this file defines malloc, calloc and realloc itself. Each checks should_fail() and then forwards to __libc_malloc and the related functions, and free always forwards. The state sits in s_countdown, where a negative value means no failures, plus s_persistent and s_failed. When should_fail reaches zero it sets s_failed. It also turns the countdown off again unless persistence was requested. answer_with_failure sets these three variables, runs the call, resets the countdown to -1 and reads s_failed back. The mechanism works, but it is locked inside one test file, which is why I'm moving it into a shared interposer header under tests/reliability.

The test will include heap_interposer.h and talk to it through heap_test::fail_after(skip, persistent), heap_test::stop_failing() and heap_test::failure_injected(). Those map onto the old assignments, with fail_after standing in for the three made before the call. fail_after takes an unsigned count, so I cast skip to uint64_t. Every caller passes a non-negative skip, since a negative value meant "disabled" before and that job now belongs to stop_failing. I should check that no call site passes -1, because the cast would wrap it to a huge number. The header comment has to say that the interposer is linked in, and it has to keep the warning that AddressSanitizer replaces the same functions. The build target probably needs the shared interposer source linked in and the include path set, and it should still exclude sanitizer builds. Other reliability tests can adopt it later.

The existing assertions are the real check here. Sweeping skip counts in both single and persistent modes must give the same answers and the same failed flags as before. An unchanged set of tests that pass and fail tells me the shared interposer keeps the countdown semantics exactly: it fails on the allocation reached once skip successful allocations have gone through, and a single failure disarms afterwards.